When focus moves into the fourth edit of the select-item dialog, its enter handling is deferred. Focus can leave again, or keys can arrive, before that handling runs, and then it is skipped or comes too late. Entering the field should do its work immediately and in order, every time.

Right now the focus-in branch for ui->Edit4 in TSelectItem::eventFilter does not call Edit4Enter directly. It queues a zero-delay QTimer::singleShot, and when that fires it calls Edit4Enter only if Edit4 still has focus. The deferral was there because the lookup being left only settled on its item after focus had moved, so Edit4Enter had to wait for that. The cost is a gap. If focus leaves Edit4 before the event loop comes back around, the enter is dropped, yet Edit4Exit still runs on focus-out. Typed input can also reach the field before its enter state is set up.

The lookup's exit now runs on its own focus-out, and that focus-out is delivered before Edit4's focus-in. So the item is already settled, and I can call Edit4Enter synchronously inside the existing try/catch. That removes the hasFocus guard and the last use of QTimer in this file, so its include goes too. I still need to confirm that every lookup feeding Edit4 really finishes its exit on focus-out and does not defer it. A test should move focus from a lookup to Edit4 and check two things. Edit4Enter must see the lookup's settled item. Each enter on Edit4 must pair with one exit, even when focus leaves right away.